When the portal is installed on a host with its pieces in separate system folders, the CGI front sits in the web server's CGI directory. It cannot find the full program, because it only looks beside itself and one folder up. The installed front should still reach the full program, and the source-tree layouts should keep working.

Today fullProgramPath takes runningProgramDirectory(). If FULL_PROGRAM_NAME beside it is executable, it returns that. Otherwise it returns the path one level up without checking it. Both lookups assume a build-tree layout. A packaged install puts the front in the server's CGI folder and the full program among private programs elsewhere, so the exec later fails. I could hunt through more relative paths, but the packager already knows where the binary goes. So I'll take a compile-time path, QX_INSTALLED_FULL_PROGRAM, guarded by #ifdef so plain builds behave as before. I use it only when the "above" path is not executable and the installed path is. The final fallback stays the "above" path, so error messages still name the usual relative location.

The DICOM module loader probably gets the same treatment through QX_INSTALLED_DICOM_MODULE. The build or packaging still has to define these macros, and that needs a look. A test should pin down the order of the lookups. The binary beside the front wins. Then the one above. The installed path is used only when both are missing and it exists. Without the macro, behaviour is unchanged.